The directory wrapper's override of ValueOfExpression spells its return type as whatever the wrapped directory's call yields, worked out from an expression. Readers cannot tell what it returns, and a mismatch with the interface gives an obscure compile error. It should plainly state the type it returns.

Right now the wrapper declares ValueOfExpression with a trailing return type built from std::declval on a const QuantityDirectory and its own call. That is the only reason this file includes <utility>. The comment "answered in whatever form inner answers" admits the intent: the type follows the inner directory rather than the interface. Since this is an override, the type has to match the base declaration anyway, so the indirection adds nothing. It also hides the real type, ExpressionReading, from anyone reading the wrapper.

I will name ExpressionReading directly. The body stays a straight forward to inner_.ValueOfExpression, with page, item, unit, text, constants and numbersAlone passed through unchanged. I will drop the <utility> include, but the rest of the file still needs a check for any other use of it. Alongside this, ReadWithUnits stops doing its own plain-number check, so its callers probably have to handle numbers first. That needs a look. A test should confirm that the wrapper returns exactly what the inner directory returns, including for numbersAlone.